When a Postgres database alias is given as a URI with query parameters such as application_name or connect_timeout, the driver's own defaults silently replace them, so the server sees "vela" instead of the name the user chose. The URI's (and any keyword's) settings should win over the defaults. The client encoding is the exception: it must stay UTF-8, because the driver reads text as UTF-8.

Today ConnectPostgres copies the caller's keywords into All and walks them, picking up passwords as Secrets and handling a dbname that holds a postgresql:// or postgres:// URI. Afterwards it appends connect_timeout 10 and application_name vela, but only when the Has lambda finds no key of that name among the explicit keywords. Has never looks inside the URI. Because libpq lets a later value win, a URI that sets application_name is overwritten by the appended default. Making Has parse the URI's parameters would work, but it is more code and would duplicate libpq's parsing. It is simpler to rely on the last-wins rule: put the defaults at the front of All, add the caller's keywords after them, and append client_encoding UTF8 last so that nothing can override it.

With this ordering Has is no longer needed. The Secrets loop will also pass over the two defaults, which is harmless because neither is a password. A test should define an alias whose URI carries application_name=staff-report and client_encoding=LATIN1. It should check that current_setting reports staff-report and UTF8, and that a non-ASCII literal such as 'ë' reads back unchanged.